The tone family's benchmark file has no cases yet. It only carries a note that they arrive with the family. The family's equalisers are now coming in, so the three-band and eight-band graphic EQs and the three-band parametric EQ should each get a benchmark as an insertion effect and as a system effect. The settings should make every band do real work, so measured cost reflects actual processing and not a pass-through.

Right now this bench file includes effect_bench.h and registers nothing. That matched the type table, where AddToneTypes was empty and tone codes only set up as pass-through states. Now AddToneTypes calls AddEqualiserTypes, so codes 0x3000, 0x3010 and 0x3200 have real arms, and benching them is meaningful. I'll use BENCHMARK_CAPTURE with bench::EffectCase, passing the side, the type code and a parameter vector. I register both kInsert and kSystem per type, because the two sides run differently: a stereo track's two channels on one side, a pair on the other. I'll bring bench::SoxCase into scope and rewrite the header comment to cover both it and the sox comparisons for effects sox shares. For now only EffectCase rows go in.

The parameter choice matters. A zero gain on a band could let the filter collapse to a no-op and flatter the timing. So every gain is non-zero and the signs are mixed, for example 60, -90, 120 for GEQ3 and eight values for GEQ8. The PEQ3 vector mixes gains with what look like band frequencies, 8000 and 400. I still need to check that layout against the equaliser parameter order. A sanity check is that each case constructs without falling back to the passing state, and that the output differs from the input.